Several test files each define their own sub() helper that builds a Subtitle by hand, setting start, stop, lines and white line colours. These copies are drifting apart. I want one shared way to build a baseline test subtitle, so the fixtures stay consistent and each test states only what it changes.

In this test file, sub() sets start, stop and lines by hand, fills lineColors with 0xFFFFFF, and hard-codes the rectangle to 100, 420, 620, 500. Two other test files repeat the same kind of code. One of them sets only times, lines and white colours. The other writes out a full ten-entry lineColors array just to make line 2 green. The shared part is the same in all three, so I'm moving it into a shared test::makeSubtitle in a subtitle_builder header and having each local sub() call it.

I still need to check what the shared builder produces by default, because this file relies on the rectangle. If makeSubtitle fills in those same coordinates, the one-line wrapper is enough. If it doesn't, I have to set left, top, right and bottom here after the call, as the colour test does with its own values. The expected outputs, probably golden files from test_data, must still match exactly. That is what shows the refactor changed nothing.